The run report CSV of rejected rows carries no school code. When reports from several schools are gathered together, nobody can tell which school a row came from. Each row should also carry the school's code, which is read from the header records of that school's files. The test that reads the report should expect this new column first and check that it holds the sample school's code.

Today the report's header is ejecucion, archivo, linea, codigo, clave, motivo, tabla. The test helper ReportEntries checks that header. It requires seven fields per row, checks that column 0 is the run and that motivo is non-empty, and builds each Entry from archivo, linea, clave and tabla. Once the report writer puts a centro column at the front, every index in the helper moves up by one. The width check goes from 7 to 8 fields. Against the changed writer, the helper as written would fail on the header and then skip every row.

I put centro first rather than at the end because it is the broadest grouping, above the run. The Entry tuple keeps the same four fields, so the tests that compare entry sets need no change. The helper also checks that each row's centro equals "46012345", the code in the header records of the sample school's files. That pins down that the value really comes from the data and is neither empty nor a placeholder. I include core/csv.h here, probably for ParseCsv or something related. The writer in run_report and any other reader of this CSV still need a look so their column positions match.